The Acquire Baselines form does not match its designed layout. On both tab pages the controls are placed as if a page began at the top of the tab control, so they sit too high and run under the tab row. The single-channel page puts its tools in a column beside a narrow graph instead of in a row above and below a wide graph. On some fonts the "Module Number" caption can be clipped. Every control should sit at its designed place, the channel boxes should stay above their graphs, and every caption should show its full text.

Right now the constructor builds both pages before the tab control is placed. Each page's controls get twip coordinates that count from the page's own top. The single-channel page puts BaselinesGraph at 240, 480 with a size of 8895 by 7935. Its SingleGraphTools go in a column at ToolsLeft 9300, ToolsWidth 1695. The module caption sits at 240, 9300 with a fixed width of 1980. A page covers the whole tab control, tab row included, so a control placed near the page's top ends up under the tabs. That offset is the root cause. The column of tools is a separate error: the design wants a wide graph with the lists in a row above it and the read-outs, Autoscale, Histogram and channel controls in a row below.

To fix the offset I could shrink each page so it starts below the tab row. That would change what a "page" means for the tab control and probably for other forms that use it, so I'd rather not. I'll keep pages covering the whole control and move every control down by the tab row's height. That height is only known once SSTab1 exists with its tabs, so I create both tabs first and place SSTab1. Then I read TabAreaHeight, convert it to twips, and pass it to BuildSingleChannelPage and BuildChannelsPage as pageTop. Both signatures in the header change to take it. Inside each builder, a small helper adds pageTop to the top coordinate, so the designed numbers can be written as they appear in the design.

On the single-channel page the graph moves to 240, 600 with a size of 10695 by 6255. Instead of one rectangle, SingleGraphTools gets a placement that names each part: zoom, snap and Y scaling above the graph, and the read-outs and buttons below it. BuildChannelsPage needs the same pageTop treatment for the four channel graphs and their AutoScale buttons. Its per-channel boxes also need a check that they stay above and inside their graph.

The module caption needs care. Its right edge should end at 2220, just before the edit at 2280, and by design it starts at 480. If the font's text is wider than that span, I let the caption start further left rather than clip it. I measure the text with its own font metrics, add a small margin, convert to twips, and clamp the left edge to between 0 and 480. The clamp at 0 keeps it on the form even for a very wide font, though in that extreme case it could still clip.

The test should list every named control with its page, or -1 for the form itself, and its designed twip rectangle. It should find each control as a direct child of that page or of the form, and compare its geometry to the converted rectangle. For page controls, the tab row height is added to the expected top. Twips-to-pixels rounding can differ by a pixel, so the check allows a difference of 1 on each edge. Each control must also fit inside its room: the form's rect for form children, and SSTab1's rect for page children, since a page spans the whole tab control.

Beyond the list, the test should check the 16 channel boxes against the graph they belong to (box k goes with graph k / 4): the box's bottom at or above the graph's top, and its left and right edges within the graph's. Finally, every QLabel on the form should be at least as wide as its text's horizontal advance, which catches a clipped module caption. The test needs QLabel and cstdlib for std::abs.